When a CSV file ends in the middle of its last row, as happens when a read or upload is cut short, the pre-processing quietly pads that row with empty cells and the table reads as if nothing were wrong. Callers can already ask to be told about the first row with more cells than the header, but not about one with too few. The option that refuses surplus cells should also refuse such a short row, and the error should name the row, its cell count and the header's count. Whichever uneven row comes first should be the one reported.

Today the `Repairer` gathers input lines into records and, once a record is complete, calls `NoteSurplus` on its fields. If a caller passed a `std::optional<CSVSurplus>*`, this records the first record whose filled width exceeds `named_`. Then it drops blank surplus fields and resizes any shorter record up to `width_` with empty strings. That resize is the silent part: a truncated final row becomes a normal-looking row and nobody finds out.

I want a second, parallel report: the first record whose field count is below `named_`, the header's width up to its last filled cell. I compare against `named_` rather than `width_` so that a header padded with trailing blank cells (`a,b,,`) does not make every two-field row look short. I will mirror the surplus plumbing exactly: a nullable pointer passed into `Repairer`, reset at the start of `PreProcessCSV`, and filled only if it holds no value yet. I will check it right next to `NoteSurplus` in the path that finishes a pending record. The repair itself does not change; the report is a side channel, and the record is still padded as before. A separate validation pass over the output is the alternative, but it would lose the record's start line and its real field count, since by then every row is already padded.

In practice only the input's last record can end up short. A record with too few fields stays pending and gathers the following lines, so a short row in the middle is folded into a longer record rather than emitted short. The one exception I need to respect: with `a;b;c\n1\n2\n` the record starting on line 2 still ends short, and it should be reported as line 2 with 1 cell against 3. A file cut inside a quoted cell (`4;"Am Mar`) should also count, as 2 cells. A file cut inside its last cell when that cell is the third one is indistinguishable from a complete row, so there is nothing to report there. A one-column file with a blank line should not trigger a report. I should still confirm how a blank line comes out of `Finish` so that it does not count as zero fields.

The header declaration needs the new struct and a defaulted third parameter, and its doc comment should say the short record is filled with empty fields. The table reader has to pass both pointers when the caller refuses uneven rows. When both are set it should name the earlier line, with a "fewer than the N of the header" message alongside the existing "more than" one.

Tests should pin down the reported line, cell count and column count for the truncated-row, truncated-quote, gathering and padded-header cases. They should also check that there is no report for full rows, a header alone, or a padded header with short-but-sufficient rows, and that the repaired output is identical whether or not the pointer is passed.